The lock order is described in scattered comments that disagree: some call the pin list's section or GlobalPinCriticalSection "last" in the order, and capture code restates its own order. The order should be documented in one place, with comments deferring to it. The pin method whose name ends in "Locked" should get a name that makes clear it takes the pin's own section.

Today HasConnectedPins explains that the pin list's own section "stays last in the lock order". Other comments make similar claims about GlobalPinCriticalSection, and the capture component spells out its own full sequence of locks. These claims cannot all be literally true at once. The list section and the pin critical section are really leaves: nothing is taken while they are held. So in this file I reword the comment to call the list's section a leaf and to point at Vek/VekLocks.h, the same reference the other comments are switching to.

HasDispatcherLocked reads like "call this with the lock already held". In fact it takes a TVekReadLockSection on the pin itself. The name HasDispatcherInOwnSection says that directly. WritePinLinks calls it while the global read section is held and the list's section is not, which fits the leaf rule. Every caller must be renamed, including DefineProperties in TVekPin. Beyond a build, nothing needs testing, because behaviour does not change.